When a USB cable's device node can be read but not written, `usb list` does not report it accurately. Today the listing only covers a node the user cannot open at all ("cannot be opened: Permission denied"). A read-only node should get its own status, "opens for queries only: Permission denied". It should still come with the udev rule and the install command, so the user knows they can query the cable but not drive it, and how to fix that. The existing no-access case must keep working, and both should be covered by tests.

The command-line test for an inaccessible cable currently sets the emulated node's mode to 0 with `chmodNode(0)`. It then runs `usb list` as an unprivileged user via `setpriv` and expects three lines: the cable line ending in "cannot be opened: Permission denied", the rule from `kUdevRule`, and the install command from `udevRuleInstallCommand()`. That covers only one way of lacking access. A node with mode 0444 lets the user open it for reading but not writing. I expect the listing code to report this as "opens for queries only: Permission denied", still followed by the rule and install hint. That listing-side behaviour probably lives in another file and still needs a look to confirm the exact wording and that the hint lines appear in this case too.

I don't want a second near-identical test. The setup is the same in both cases: make the testbed root, the ioctl sockets and the node's ioctl path reachable for the other user, then run the listing. Only the node mode and the status text differ. So I'm turning the test into a value-parameterized one. The fixture `CableWithoutAccess` derives from `EmulatedUsbCommandLine` and `WithParamInterface`, and each case holds a name, a mode and the expected status. I'm adding a `PrintTo` and a name generator so failures and test IDs read "NoAccess" and "ReadOnly" instead of raw bytes. The comment about the node staying closed no longer fits the read-only case, so it becomes "the node keeps its mode".

The test should pin the full three-line block for each mode, not just the status substring. That way a missing rule or install hint on the read-only path fails too. The 0 mode keeps the old expected text, so the existing behaviour is still guarded. One edge to keep in mind is that 0444 must not make the tool treat the cable as usable. The status line has to keep the "Permission denied" reason from the failed write-open.